Two things in the pictures look wrong. When the route view holds a single town, whether placed on the circle or given map coordinates, that town is blown up to fill the whole picture instead of being drawn at the size towns normally have. A long convergence-chart title, such as the file name, the method with its parameters and the length, runs past the chart's edge and gets cut. A lone town should be drawn at the scale a few towns get. A title too wide for the chart should continue on further lines within its width, keeping every word, and return to one line when the chart is wide enough.

The route view probably fits its scene to the viewport from the bounding rectangle of whatever is drawn. With several towns that rectangle spans the layout, but with one town it shrinks to the size of one marker and its label, so the fit zooms in until that town fills the window. This happens both when the town is placed on the circle, with no coordinates, and when it has a map point, since either way there is nothing else to set the extent. I want the scale to have a floor comparable to a small tour, so one town looks like any town among a handful. Stopping the view from fitting at all would break the usual case, so the extent should be widened for degenerate scenes only.

The chart title is passed to QChart as one line, and QtCharts does not wrap it. Shrinking the font or eliding would lose words or make them unreadable. I would rather keep the full text in ConvergenceChart, so that its own title() still returns what the caller set. The text handed to QChart would then be broken into lines with "<br>" at spaces, measured with QFontMetricsF against the chart's titleFont and width. This has to be recomputed on every resize, or a chart that grows would keep its old breaks. A single word wider than the chart cannot be split at a space, so it probably just takes a line of its own.

Other pieces change alongside this. Run status counts get proper Russian plural forms. Pictures clear when the table changes. The comparison window names the current table by its file. None of that touches these two tests.

The tests should pin down both fixes. For the lone town, I show a 500 by 500 RouteView, set five towns, read the view's m11 scale, then set one town and require that scale to be at most 1.2 times the first. I use data rows for an empty point list (the circle) and a single map point. For the title, I set a long berlin52 ant-colony title on a 360 by 320 chart. I wait with QTRY for "<br>" to appear, because layout settles after show. Then I check that title() is unchanged, and that joining the lines with single spaces gives back the original, so breaks only replace spaces and no word is dropped. Each line's advance must fit in the chart's width. Finally I resize to 1600 and wait for the title to become the plain one-line text again.